In the PreserveId3 test that writes the five values, every case builds the independent cross-check of the file, including cases that stop early and only verify the file is byte-for-byte unchanged. Those cases should skip that setup, so that the check runs only where a write actually happens.

Right now `IndependentCheck independent(path)` is constructed near the top of each case. It sits next to the snapshots `before`, `tagBefore` and `apeBefore`, before the `TagComponent` is created and read. Later there is a branch that only asserts `fileBytes(path) == before` and returns. That branch never uses `independent`, so building it there is wasted work. Depending on what the constructor does, it can also do harm: if it parses the file with a separate reader or reports its own expectations, it could add noise or failures to cases whose only job is to confirm nothing changed. I still need to check what the constructor actually does.

I'll move the construction to just after that early return, before `written`, `changedFrames` and `changedItems` are declared. The check still sees the file before any write, because nothing between the old and new positions writes to it; it only reads attributes. Any cross-check comparison made later stays the same. The test should pin down that early-return cases pass with no independent-check setup, and that writing cases behave exactly as before.